The ProfileView test that checks every sized font in the page SVG is at least 10.5 passes vacuously when nothing matches: if the element scan finds no font-size attributes, nothing is checked at all. The test should also fail when too few sized elements are actually inspected.

Right now the loop over svgElements(svg, "(?:text|g)", "") only runs EXPECT_GE on elements that carry a font-size attribute. If the regex-based extraction breaks, or the renderer moves font sizes into CSS or onto some other element, the loop sees nothing and the legibility check quietly turns into a no-op. That is exactly the regression this test is supposed to catch.

I'll count the elements that do have font-size and assert the count exceeds 20 after the loop. A plain non-zero check would still let a page through that sizes only one stray label. I'd rather not tie the test to an exact count, because the page layout can change for good reasons. The number 20 is a rough lower bound for a page of six panels with tick labels and titles. It probably needs a look against the real output so that it isn't fragile. The per-element bound of 10.5 stays as it is. I'll restructure the loop body with an early continue so the counter is easy to read.